Signing a validation file in place now has to cope with files far larger than before, and the signing tests do not cover two ways a signature can fail halfway. When the file is read-only, so it cannot be replaced, and when the disk fills partway through writing the signed copy, the operator should get the matching refusal. The original file must stay byte for byte as it was, and no temporary file may be left in its folder. These failures need pinning down so that later work on large files cannot lose or half-write a user's file.

The refusal test in the OpenSSL library suite walks a table of cases. Each case has a name, a setup step, the expected code and sometimes an option. After a refused sign() it checks three things: the file's bytes are unchanged, the directory holds the same number of entries, and no busy dialog is left open. The table covers an unknown document type, a file with no signer, a temporary file that cannot be created, and overlong key paths. It has no case where the final rename is refused. I want one in which the file is made read-only and the expected code is firma::kNoSeRenombro. The existing checks then prove the file and folder are untouched. The read-only flag must come off at the end of every loop iteration, or the next case's writeBytes and the fixture's cleanup would hit a read-only file. Clearing it for cases that never set it does no harm.

The harder gap is a write that fails in the middle of the signed copy. The copy now goes out in pieces of kPiezaLectura bytes, so a failure can come after some pieces are already on disk. I cannot fill a real disk in a test, so on Linux I lower RLIMIT_FSIZE to one piece. The file is padded with 502 records until it is at least four pieces long, so the limit is hit well into the copy and not on the first write. Going over the limit raises SIGXFSZ, whose default action kills the process. I ignore that signal so the write simply fails, and I restore both the signal handler and the old limit right after sign(). Anything the test writes after that, such as gtest output, then runs without the limit. The whole test stays behind __linux__, along with the sys/resource.h include.

For this test I expect sign() to return firma::kRespuestaAceptar and to show exactly one dialog, mensajeFirma(firma::kSinArchivoTemporal, file). A failed write of the temporary copy is reported in the same way as a temporary file that could not be made. The file must still equal the big content. I compare it with EXPECT_TRUE and not EXPECT_EQ, so that a failure does not print megabytes of text. The entry count must also match, which proves the partial temporary file was removed.

The comment above ASearchWithoutItsSignatureLeavesNoTemporaryFile says that the search begins the signed copy. Now the copy is written during the signature itself, so the comment should say the search only reads. The test's claim does not change: a search with no signature after it, or one that is refused, leaves no temporary file and the file as it was.

I still need to check that the library really reports a mid-copy write failure with kSinArchivoTemporal and removes the partial file. I also need to confirm that setReadOnly on this platform leads to kNoSeRenombro and not an earlier refusal. If either one behaves differently, the new cases will show it.